The project title field in the options dialog accepts any character, even though the title is saved in a Windows-1252 settings file. A title with a Greek letter or an emoji looks fine in the dialog but is stored in some other form. The field should refuse characters the file cannot hold as they are typed, so that what the user sees is exactly what OK saves.

Today EditProjectTitle in TOptionForm is a plain QLineEdit. OK probably converts its text to Windows-1252 when it writes settings.ProjectTitle, so É and é survive and Ω turns into something the user never saw. The other stored-text editors (marker names and comments, slide, aux and lane titles and curve names) are getting the same treatment through a shared per-field description together with platform::StorableText. I'll give the project title a matching rule so it filters input at the keyboard instead of fixing things up silently at OK. A check that only runs at OK would still let the field show text that won't be stored.

The test should go through real key input with the shared TypeCharacters helper, typing into a field whose text has been selected. Typing "Été Ω 1" has to leave "Été  1" on screen, with the Ω dropped and both spaces kept. After BtnOk, settings.ProjectTitle must hold the Cp1252 bytes "\xC9t\xE9  1". Paste and a maximum length matter as well, but the tests for the other editors already cover those. Here I only need to pin down that the characters shown and the bytes stored match.